The audio deck's player class is still called TMediaPlayer. The prefix and the generic "media player" wording don't fit the rest of the audio layer, where the neighbouring pieces have plain names like DeckChannel, AudioEngine and VirtualSoundCard. Anyone reading the deck tests, benchmarks or the engine has to know that a "TMediaPlayer" is really one deck. I want the class and its header to have a name that says it is a deck player, used the same way everywhere it appears. Playback, loading and mixing should not change at all.

In this test file the deck player comes in through its own header and a using-declaration for audio::TMediaPlayer. The AudioDeck fixture holds a TMediaPlayer built on a VirtualSoundCard. The mixing tests build two of them on one card. The WAV-gain test builds one to call Load. The realtime test builds one on the first engine to check that time runs to the end notice. None of these tests depend on the name. They only construct the player and call Open, Play, Load and similar methods, so renaming it changes nothing they check.

I'll rename the class to DeckPlayer and its header to match. I'm not adding a type alias that keeps TMediaPlayer working. An alias would leave two names for one thing, and the point is to have a single name. So every user changes in the same step. That covers the AudioEngine methods that take the player (SlotOf, StartLoad, CancelLoad, AttachPlayer, DetachPlayer), the deck benchmarks, the busy-machine test and the huge-file fault tests. The engine's header and the player's own source probably need the same treatment, and I still need to check those. Once the headers are renamed, a leftover mention in code will fail to build, so the compiler will find any I miss outside comments.

In this file I swap the include for the new header and keep the includes in alphabetical order. That puts it right after DeckChannel.h. The using-declaration moves to sit before MediaError for the same reason. The fixture member and the local decks in the mixing, WAV and realtime tests take the new type. The test names stay as they are, since they describe behaviour and never mentioned the old class. Comments that name the class, such as the latency benchmark's header note, should follow the rename so they don't point at a type that no longer exists.

No new test is needed. The existing deck, mixing and realtime tests, plus the benchmarks, already pin down length, ramped volume, mixing gain, WAV track gain and the silent-clock end notice. They should build against the new name and pass with their expectations untouched. That confirms the rename is purely a name change.